The benchmark program times how long the sessions view takes to load against the same statement stepped bare. It says nothing about exporting that view to CSV, which users now do from the main window and from the command-line tool. I want the benchmark to also time writing the whole 50 000-session view, for the "Tout" period, to a CSV file. It should put that next to the cheapest possible write of the same rows, so we can see what the exporter costs on a large logbook before users notice.

The benchmark already has a bare helper that prepares a statement, binds it, steps every row and finalizes. Each measured operation of ours is printed by `line` beside its bare counterpart: the maintenance view, the catalog windows. The bare helper only reads rows and never writes anything, so there is nothing to compare an export against. I'm adding a second bare method, `writeText`. It prepares and binds the same way, then writes every column's text with fprintf, ";" between columns and "\r\n" at the end of each row. A NULL column becomes an empty field. The file is opened in binary mode so the line ending is exactly what is written.

For our side, I fill a fresh `SessionsModel` from `dm.readSessions(big, std::nullopt, true)` and hand it to `SessionsExport::writeCsv` under one sheet name. That covers the path a user actually triggers: reading into the model and then formatting. Calling the exporter on an already-loaded model would hide the read cost, which the bare side pays too. If the export reports failure, I print to stderr rather than exit, so the other timings still come out. The bare side reuses `selectSessions` and `bindSessions`, so both runs walk the same rows. Each side writes its own file in the benchmark's directory, so they don't interfere.

The bare write is deliberately a floor, not an equivalent. It does no quoting, no escaping of separators or newlines inside fields, and no locale formatting of numbers or dates. The exporter probably does some of that, so some gap is expected, and the label only says what was measured. I leave `fopen` unchecked on the bare side, like the rest of the helper's minimalism. That is acceptable in a benchmark writing to its own directory. Nothing here is a test, but I should open both files once to confirm they hold 50 000 rows, so the timing compares equal work.